The menu bar does not draw its items the way popup menus do. Glyphs, disabled items and the skin's pictures can look different on the bar. When the skin or title changes, the bar's skin pictures also have to stay current. The bar should share the item painter's look so that bar and drop-downs match.

Today the bar paints items itself through PaintItem and its own PaintGlyph. It also carries an FPaintingRaised flag. I am replacing that with a PaintInput method that feeds the shared item painter. The item painter is also learning to emboss a glyph in the disabled colours when the image list is not the context's DisabledImages, so disabled items on the bar get that look too. The bar also needs skin pictures, held in FPictures and made lazily by a Pictures() accessor. Because they are created on first use, Rebuild has to refresh them with FOptions.Skin() and FOptions.Title() only when they already exist. Otherwise a skin change after the first paint would leave stale pictures. I call Update before Layout, because measuring may depend on the pictures.

Creating the pictures eagerly in Rebuild would also work. But it would build pictures for bars that never paint, so the null check is the simpler choice. I still need to check that the header forward-declares TSkinPictures and that this file includes SkinPictures.h so the unique_ptr destructor compiles. A test should change the skin after the first paint and check that the next paint uses the new skin's pictures. It should also check that a rebuild before any paint creates no pictures.